The compatibility sources are formatted inconsistently. Function and method bodies open their brace on a new line, short guard clauses take two lines, some switch statements cram several statements onto one line, and long initializer lists and conditions run past a reasonable width. Other files in the same layer are in the same state. I'd like all of them brought into one consistent, tool-enforceable style so that diffs stay small and reviews focus on logic rather than layout. Nothing about behaviour should change: every number, dictionary, data and colour function must act exactly as it does now.

The number file is representative of the problem. Every function, from InfoOf and ReadInteger to CFNumberCreate and CFNumberGetValue, opens its body with the brace on its own line. Single-statement guards such as the null and size checks in CFNumberCreate and CFNumberGetValue, or the integer fast path in CFCompatNumber::Equal, are split across two lines. By contrast, ReadInteger and WriteInteger pack each case into one dense line, most with braces, declarations, a memcpy and a return. The constructor's initializer list is one long line. So the file mixes two styles, and neither matches what a formatter would produce. The dictionary, data and colour files have the same mix.

The fix I want is mechanical. Opening braces go on the same line as the signature. Short guard bodies are joined onto their if when they fit. The dense switch cases are expanded to one statement per line, with braces kept around the cases that declare locals. Long initializer lists, conditions and aggregate initializers are wrapped at a fixed width, which probably sits around 100 columns, judging from where the longest lines fall. I'd rather run a formatter over every file in this layer than hand-edit only the worst spots. A hand pass would drift again, and formatting everything in one go keeps the churn to a single change that is easy to skip in blame.

The alternative the code itself hints at is to standardise on the existing next-line-brace style and just fix the one-liners. I'm not doing that. The short inline members such as Hash in the data object, and the destructor in the dictionary, already sit on one line with attached braces, so attached braces are the style most easily applied everywhere consistently.

The edge cases are about not changing meaning while moving text. In ReadInteger and WriteInteger the case bodies that declare v or x need their braces kept so the scoping stays legal. The default branch of WriteInteger has no braces and must still copy eight bytes and return true. ReadInteger's default must still read eight bytes. Joined guards like the early nullptr returns must keep exactly the same conditions, including the value == nullptr checks. The comment about saturating out-of-range and NaN values stays where it is. In the dictionary key callbacks, the aggregate initializer is only re-wrapped, so the order of members must stay identical. The same applies to the colour clamp loop and to the equality call in its Equal.

Other files in the compatibility layer need the same treatment, which is why dictionary, data and colour are reformatted alongside numbers. Any remaining sources should probably be checked and formatted too, so the tree ends up uniform. If a formatter configuration or a CI check is introduced, it should cover all of them.

For testing, the point is that behaviour does not move. The existing tests for number creation and conversion, dictionary lookup, data ranges and colour components should pass unchanged. The most useful targeted checks cover the reshaped switch code: ReadInteger sign-extending 1, 2, 4 and 8 byte inputs, and WriteInteger reporting false when a value does not fit in a narrower size. Running the formatter a second time should produce no further changes.